The comuni lookup benchmark measures only two kinds of search: by tax code and by exact name. The directory now finds a comune written without its accent, so FORLI or FORLI' finds FORLÌ. Nothing measures what that costs. I want the benchmark to time this third lookup through the component, on the delivered archive, next to an SQLite baseline in the same run. It should print it as a third row of the table and count it in the final check that every search found its comune. That way any slowdown in the accent fallback shows up beside the existing numbers.

Today the benchmark opens the delivered archive, collects the codes and names from a plain SQLite copy of the table, and times CercaComune through the component against a prepared statement for each of two columns, CodiceFiscale and NomeComune. Each uses a median over the calls, and names are picked with the stride (i * 7919) % n. It then prints two rows and checks that `trovati` equals 2 * (Chiamate + 200). If that fails it reports the shortfall and exits with 1.

The directory now falls back to a name's search form when the spelling as written does not match. This is a second path with a cost of its own, probably a second query or a query on another column, and the benchmark never takes it. The exact-name inputs all hit on the first try. To time that path I need inputs that miss as written but hit in search form. The right set is the names where borgal::NomeRicerca(nome) differs from nome, fed in that search form. I build that list once from `nomi` after it is filled. Names whose search form equals the spelling would only repeat the exact-name row, so they stay out.

For the baseline, the code suggests reusing the NomeComune statement, but that would look up the unaccented text in the wrong column and find nothing. I prepare a third statement on the NomeRicerca column with the existing `base` helper. That assumes the plain copy of the table carries that column, which probably holds for the delivered archive and still needs a check. The baseline then stands for a lookup that already knows where to look. The ratio against it shows the overhead of the component trying the exact spelling first and then falling back. I say so in a comment, so the number is not read as a like-for-like comparison. The new statement also has to be finalized with the others before the database closes.

One edge case: if the archive had no accented names, `m` would be zero and the modulo would divide by zero. The delivered comuni archive has names like FORLÌ and PATERNÒ, so I accept that as a precondition rather than add a guard that would hide a broken archive. Also, PATERNO and PATERNÒ both exist. PATERNÒ's search form is PATERNO, which the component finds as spelt, so it returns the Basilicata comune and not the Sicilian one. Still, CercaComune returns true, so `trovati` counts it. The row measures the lookup's speed, not which record comes back, and the tests cover the record.

Other updates follow from this. The header comment now describes the third lookup, using FORLI for FORLÌ as the example. The new include of nomericerca.h brings in NomeRicerca. A third printf row is labelled "per nome senza accento", and the success check becomes 3 * (Chiamate + 200), on the assumption that Mediana makes the same number of calls each time. Which record the fallback returns, including the PATERNO clash, belongs in the unit tests of the lookup itself. Here the guarantee is only that every timed search found a comune.